The year-text parsing that turns "01<sep>01<sep>" plus a year into a full year exists in three separate copies. They differ in how they bound the text and handle a null pointer, so the key year and the daylight-saving year can disagree on the same input. There should be one consistent behaviour.

Today YearOfText builds "01-01-" followed by the year text and hands it to DateParts. It copies at most kMaxYearChars characters and guards against a null yearText inside the loop. The configuration code has its own slash-separated YearOfFirstJanuary with no null check. A third file has a separator-taking copy. The three drift apart. I'd rather have one definition in kalcore, next to DateParts, that takes the separator, rejects null up front, and copies as much of the text as fits within kMaxDateChars. YearOfText, probably the daylight-saving reader, then just passes '-'. The local copies go away, and the configuration caller passes '/'.

One behavioural edge: I drop the kMaxYearChars cap here, so a longer text now reaches DateParts whole rather than truncated. That probably makes it an invalid date, which I think is the right answer, but the callers still need a look. A table test should pin down several cases under a fixed clock. Four-digit years must work with both separators. Two digits take the current century. Empty, non-numeric, "0000" and null must fail.